When a large scene file is opened, the main window gives no sign of how far the load has got, and the app just looks frozen until it finishes. A load that takes a while should show its progress in the status bar, and the indicator should go away once the load is done.

Right now the main frame's status bar holds only the message pane and the three lock-key panes. The scene loader probably reports load progress through a callback that can be swapped out (set_load_progress hands back the previous one), but nothing in the frame subscribes to it. So the plan is this. In the constructor I install a handler and keep the previous callback in m_prev_progress. In the destructor I put that callback back, so the loader never calls into a frame that is gone. The handler drives a hidden QProgressBar that sits beside the message pane. Its range is 0 to 100 and it carries the file name as a tooltip. Any value below 0 is clamped to 0. At 100 or more the bar hides.

The load runs on the GUI thread, so the bar has to be repainted right away, not just updated. Painting may take over the GL context, so afterwards I call RestoreCurrent on the view. The test should name the bar "loadProgress" and force every load to count as long. It should wrap the frame's handler rather than replace it. Then it checks that updates arrive more than once, that the last one is 100, that the bar is visible mid-load, and that the bar is hidden afterwards.